A test that feeds the image loader a huge-claiming BMP, a FIFO or a plain text file builds each fixture by hand with separate calls. The hostile-input setup should be consolidated so every such kind is created one consistent way, shared with other tests that need the same files.

In this test slot, the "bmp", "fifo" and "text" branches each create their fixture separately. The BMP claiming 16384 by 16384 and the text file go through TestEnv::writeAll. The FIFO is made with ::mkfifo plus a QCOMPARE on its return value. The result is three near-duplicate paths, and the FIFO case depends on a raw POSIX call in the test body. I want one branch that hands the path and a payload to a Hostile::place helper. The BMP kind passes bmpClaiming's bytes, the text kind passes the string "not a picture", and the fifo kind passes the marker "fifo". I could have kept writeAll and moved only the mkfifo into a helper, but then fixtures would still be built two ways.

The helper probably has to treat the "fifo" payload as an instruction to create a FIFO rather than write the file, and fail the test if that creation fails, as the QCOMPARE does today. The risk is that a plain file whose content is "fifo" gets written, and then the FIFO case no longer tests anything. The Hostile::place implementation still needs a look to confirm it behaves this way. The test should show that the fifo kind leaves a real FIFO in place and that the loader still reports an error for all three kinds, without hanging on the FIFO.